The VLAN membership grid does not show which VLAN carries the switch's management interface. That VLAN is the one where a bad edit can cut off access to the switch. Its row header should say so plainly, next to the existing "(new)" hint, so that the user takes care before applying changes.

VlanGridModel::headerData builds each vertical header's display text as the VID, then the name, then " (new)" when the VLAN is missing from m_before. Nothing in the header marks the management VLAN, although m_after.managementVlan already holds its id. A user editing membership therefore has no cue that one row matters more than the others. I'll add one more slot to the display format, filled with " (mgmt)" when v.vid equals m_after.managementVlan and left empty otherwise. It goes before the " (new)" slot, so a newly created management VLAN would read "… (mgmt) (new)". I'm comparing against m_after rather than m_before because the header describes the planned state, as the rest of the row does. The tooltip role is left alone here.

The existing test expecting "1 default" has to become "1 default (mgmt)". The test should also pin that "20 voice" gains no suffix and that the PVID row stays as "PVID".